Exporting a large symbol table to CSV is slower and allocates more than it needs to. Every field goes through several full scans and temporary string copies before it is concatenated into the output. Field writing should add straight into the output buffer the caller already reserved. The output must stay byte-for-byte the same, so that existing files and the reader still agree.

Right now `csvField` scans the value four times with `contains` for comma, quote, LF and CR. It then builds a `trimmed()` copy just to compare it against the value, and it copies the value again for `replace` before joining the quotes around it. `symbolsCsv` reserves `text` and then throws much of that away, because it builds a temporary per row out of three `csvField` results plus separators. My plan is to split the decision out into one pass: `needsQuotes` checks `front()` and `back()` for `isSpace()`, which matches what `trimmed() != value` detected because `trimmed` strips `isSpace` characters from both ends. It then loops once over the characters for the four specials. An empty value must return early, since `front()` on an empty string is not valid. Then I add an exported appender that writes into the caller's string and doubles quotes as it copies. `csvField` becomes a thin wrapper so current callers are untouched.

The header needs the new declaration, and `symbolsCsv` should append field by field. Other writers that concatenate `csvField` results probably deserve the same treatment, but that needs a look. Tests should pin down that the output is unchanged for empty fields, leading and trailing tabs or spaces, embedded quotes, CR, LF, commas, and plain text, and that each case round-trips through `parseCsv`.